When the soak run's winning player keeps dying or stalls, the output gives no turn-by-turn picture of what it was doing. Only one line per game and per check appears. A command-line option, `--trace`, should make the soak print a line per turn of the winning player showing the hero and the foes near him, so bad decisions can be diagnosed.

The soak driver's main parses options in a chain of string comparisons and rejects anything unknown with the usage text, returning 2. Right now `--verbose` is the most detail a user can ask for. It gives one line on stderr per game and per check, which is too coarse for seeing why the player walked into a pack. SoakOptions is getting a `trace` flag, and StartOfGame copies it into the player's mind. So all this file needs is to recognise `--trace`, set options.trace, and list it in the usage string next to `--verbose`. The usage text must keep matching what is parsed, because a user who sees a bad-option error reads the list from there. I'm keeping `--trace` as its own flag rather than folding it into `--verbose`. Per-turn output is far noisier, and verbose runs should stay readable.

While I'm in this file, I'll wrap the long `failed` expression over two lines. Its logic stays the same: the run fails on failed checks or stuck turns, or on a short run when no time limit was set. A quick check should confirm that `--trace` is accepted, that an unknown option still exits 2, and that the exit code is unchanged.